The scope window can be dragged down to any size. Make it small enough and the Start, Stop and Clear buttons, the continuous-mode checkbox and the sweep slider run into one another. Each channel's 5V and 0V labels also draw over each other. The window should refuse to shrink below the size where its controls and labels still sit cleanly apart.

The constructor connects the buttons and the sweep slider, resizes to DesignedWidth by DesignedHeight and calls LayOut(), but it never sets a minimum size. LayOut() sizes its bands from whatever client area the user leaves it, so nothing stops a resize to something like 100×100. The toolbar row then overlaps, and the per-channel lblCh_5V and lblCh_0V labels collide. I will set a minimum size just before the initial resize. For the width I take the larger of the tools row's own minimum width and LabelPanelWidth plus 100. For the height I use DesignedHeight, because the four channel bands only keep their labels apart at the designed height. Using the layout's minimum size is better than a hand-tuned pixel count, because it follows fonts and styles. It also keeps the bands, which LayOut() computes from the client height, as they are now.

The test shows the form, asks for 100×100 and checks three things. The width must not drop below minimumWidth(), and the height must come out at 187. The row of btnStart, btnStop, btnClear, chkRenzoku and barSweep must stay in left-to-right order without overlap, with the slider inside the window. Last, for each of the four channels, the inked text of the 5V label must end above where the 0V label's ink begins. I compare ink rather than label boxes on purpose, because the boxes' margins are allowed to overlap.